Source file sizes are held as 32-bit values, so a single file of 2 GiB or more cannot be measured or reported correctly, and the per-record size that callers read back is truncated. Install sources such as large archives can exceed that. Per-file sizes should be 64-bit end to end so that large sources are recorded and summed exactly, and the free-space check can rely on them.

Today the sizer callback, the record's size field and the size that getRecord hands back are all 32-bit. The total is already 64-bit, and the scan test proves only that several INT32_MAX-sized records add up past 32 bits. It cannot express a single file larger than INT32_MAX, because the sizer's return type caps every value there. measureSource also narrows the file length into a 32-bit local. Widening only the total was never enough. The narrowing sits in every per-record path, so I widen SourceSizer, ConfigRecord::size, the getRecord out-parameter and measureSource's local to std::int64_t. Whether FileIo::length itself returns a 64-bit value still needs a look.

In this scan test, nameLength and the local size variable must become std::int64_t so they match the new signatures. The big-parser case should stop using INT32_MAX and return a per-file size that a 32-bit sizer could not hold at all. Three shifted by 30 works, since it is 3 GiB. Three such records should total exactly nine times 2^30, which pins down that neither the per-record value nor the sum is truncated. The config-parser tests that call getRecord need the same 64-bit size variable.